When a 32X program releases the SH-2s through the adapter, either by writing RES from 0 to 1 with ADEN set or by setting ADEN while RES is already 1, nothing happens beyond the scheduler letting them run again. The SH-2s carry on from wherever they stopped, with stale registers and on-chip state. On hardware the boot ROMs run from reset at that point. They copy the SH-2 program again, write the ready words again and jump to each CPU's entry. Software that resets and releases the SH-2s therefore misbehaves. Releasing should restart both SH-2s exactly as the boot sequence does.

Today machine_apply_x32_effects handles X32_EFFECT_RESET with only a comment. The scheduler's run_sh2_to checks ADEN and RES before each run, so holding works, but a release just resumes the old CPU state. Boot handles SH-2 startup: the cartridge program is copied into SDRAM, the ready words are written and each SH-2 starts at its entry. None of that is redone on release. The per-CPU reset in wire_processors (link setup, bus, access hook, sh2_reset, dreq hook) is inline in a loop, so nothing else can reuse it.

I'll move that reset into machine_reset_sh2 and move the released test into the header as machine_sh2_released, so the scheduler and this file share it. On a RESET effect I act only if the SH-2s are now released. In that case I call the boot module's machine_boot_sh2_program, restart each SH-2 with machine_restart_sh2, and then refresh IRQs and DREQ, since reset on-chip modules change both. One edge case is an SH-2 that is currently inside sh2_run: a 68000 write reached through catch-up can fire while busy is set. I can't reset a CPU mid-loop, so I set restart_due and let run_sh2_to restart it after sh2_run returns. machine_reset_sh2 clears the flag. A program that doesn't fit is only possible for a machine never booted. It leaves the SH-2s at power-on reset.

Tests should check the following. A RES 0→1 with ADEN set restarts both SH-2s at their entries with fresh ready words and a recopied program. Setting ADEN with RES already 1 does the same. A write that leaves them held does nothing. A release during a busy SH-2 run restarts that CPU when the run ends, not mid-run.